The orrery's overlay font (UI Gothic, 11.25 pt, bold) is spelled out separately in the Qt window font, the Qt canvas's glyphs and the Win32 window's canvas. A change to one can silently drift from the others. The font should be defined once, and any canvas, including one at a different device resolution, should be able to get the orrery's glyphs.

Right now `MakeOrreryCanvas` builds its `QtGlyphSource` inline from `MakeFont(kUiGothic, 11.25, QFont::Bold)` plus the device's `TwipsPerPixelX` and `TwipsPerPixelY`. `WindowFont` repeats the same three arguments. The Win32 `frmMain` has its own `MakeCanvas` that rebuilds the font through `CreateUiFont` with `FW_BOLD` and `SHIFTJIS_CHARSET`. None of these share a definition, and a caller that wants the orrery's glyphs on another canvas has to copy the recipe again. I want a single `kOrreryFont` request holding the face, points and bold flag, and a `MakeFont` overload that takes it and maps bold to `QFont::Bold`, otherwise `QFont::Normal`. I also want a small factory that turns a `ScreenMetrics` into the orrery's glyph source, which `MakeOrreryCanvas` then calls.

`frmMain` should drop its local `MakeCanvas` and call `MakeOrreryCanvas`, so it no longer needs the GDI font and glyph-source headers. The header comment should say the glyph factory needs the application object. A test should pin that the request overload gives the same font as the explicit three-argument form. It should also check that glyphs built for metrics with unequal twips per pixel keep both axes as given.